The kick and pass tests no longer compile, because the point type they use, TPoint, now names its coordinates with uppercase members. The tests still read the lowercase ones: in a scoped trace message, when placing an opponent relative to a case point, and when putting the kicker in possession. The tests should build again and keep checking exactly the same behaviour.

TPoint's coordinate members are now spelled X and Y, probably to match the uppercase style used elsewhere. Three places in these tests still read the lowercase fields. PassAlongTheGroundUpTo44UnitsAndLoftedFrom45 builds its SCOPED_TRACE message from c.p.x and c.p.y. PassCheckLimits places the opponent at c.p.x + 20, c.p.y + 21, which the comment describes as 29 away. LongPassGoesToTheMostAdvancedOtherManWithoutSafetyTest passes c.kicker.x and c.kicker.y to possess. Each of these is a compile error now, so the fix is a direct rename at each use. I could add lowercase accessors or a second set of fields to TPoint, but that would keep two spellings alive for one point type and hide the rename. Only the tests need to follow it.

Nothing else changes. The offsets, the case tables, the random scripts and the expectations stay exactly as they are, so the tests check the same behaviour as before. I should still look through the rest of this test file and any other test sources for leftover lowercase .x or .y on TPoint values. I also need to make sure I don't touch fields with similar names on other types, such as ball or man positions, that may still use lowercase. No new test is needed: the existing cases building and passing is the check.